The undo benchmarks on the large grid do not measure what an arrow nudge of the whole selection costs to record. Such a nudge changes nearly every position, and at a tenth of a unit it changes many normals in their last bits. Recording it should be measured at both the key press and the step's end, along with the memory the step keeps. That way a regression in the editor's most frequent whole-scene edit shows up.

The history benchmark file already times undo and redo of a move of every vertex, and the cost of recording such a move at its press and release. It has nothing for the small nudge the arrow keys make. That case differs from a large move: the translation is tiny, so many normals change only in their last bits. With the normals now logged by the builders from `Begin` (through `StartNormalLog`), instead of copied whole and compared at the end, this is where the per-step cost and the size of the kept normals matter most. I want a benchmark that times `Begin` with `PartPositions | PartSelection` and the matching `End`. The translate and the `UpdateNormalsAfterMove` call happen between them with timing paused, because the scene benchmarks measure the normal update separately.

Some details. I alternate the sign of the 0.1 offset each iteration so the grid does not drift over five iterations. I pass a flag for every vertex so that all faces are listed. I report a "step MB" counter, `Bytes()` divided by `UndoCount()`, so the memory per nudge is visible next to the time. It runs as five fixed iterations in milliseconds, like the others. The header comment needs a clause for the new case. Correctness belongs in a test, not here: undo of a nudge must restore the normals bit for bit, and redo must bring back the moved ones.